When a SlotPool runs out of room, allocate() maps a new slab while holding the pool's mutex. Mapping is slow because the system clears the memory, so every other thread, the main thread included, stalls on allocate and free. Slab creation should no longer block other threads' slot traffic.

Today allocate() takes a lock_guard on m_mutex and, when m_room is empty, calls newSlab() and lists the result without ever releasing the lock. newSlab() maps kSlabBytes, placement-constructs the Slab and sets unused and end. It also bumps m_slabs, so the mapping and the counter update both sit inside the critical section. The mapping cost is what other threads wait on. I want to drop the lock around newSlab() only: switch to a unique_lock, unlock, build the slab, relock, then count it and list it. Because newSlab() no longer runs under the lock, the ++m_slabs has to move out of it into allocate() after relocking. Otherwise the shared counter is written without protection. Any other caller of newSlab() probably needs the same treatment.

The edge case is two threads both seeing m_room empty and each mapping a slab. I accept that. Both slabs get listed and used rather than one being unmapped. After relocking, m_room is non-null either way, so the code that follows still has a slab. A test should run concurrent allocate/free calls while a slab is being mapped and check that m_slabs matches the number of slabs actually listed. It should also check that every slot handed out is distinct.